`convert` without a depth change reads the whole input BMP into memory before writing the copy, even though it only copies pixels. Large BMP scans should instead stream band by band from the mapped file. The output bytes must stay identical, and the command must fail cleanly if the file is cut short while it is being copied.

In this file, `MappedFileWasCut` walks `g_aSlots` for the slot whose `[nStart, nEnd)` range holds an address and returns that slot's `bCut`. It returns false for any address outside every mapping. So a caller cannot tell "not mapped" from "mapped and intact". The convert command needs exactly that distinction: after opening under a scoped mapping, it should use the mapped-rows supplier only if `m_pImageBits` really points into a mapping. I'll move the slot search into an anonymous-namespace helper, `SlotHolding`, that returns the slot or nullptr. Both `MappedFileWasCut` and a new `IsInMappedFile` then build on it, so the range test is not written twice.

Elsewhere, the row supply gains a `Problem()` hook that `PrepareSave` checks after encoding. Then a cut that happens mid-encode turns into a failed save. A test should check that copies made through the mapping, at several thread counts and output types, are byte-identical to saving the fully read picture.